Every reader backend and the simulator spell out the MIFARE command bytes for themselves: the libnfc reader has its own named constants, the PC/SC reader uses bare hex, and the simulated chip keeps its own enum. When one copy drifts, the others still look right. Separately, the libnfc reader decides what card it has from the SAK alone, even though the chip also reports the ATQA. So a DESFire, for example, cannot be told apart from a generic ISO/IEC 14443-4 card. The libnfc reader should take its command codes from a single shared definition and pass the ATQA into card identification.

Today the libnfc reader defines kMifareRead, kMifareWrite, kUltralightWrite, kMifareIncrement, kMifareDecrement, kMifareTransfer, kAuthKeyA and kAuthKeyB in its anonymous namespace. It builds every frame from them: the AUTH frame in WireAuthenticate, READ in WireReadBlock, the Classic WRITE or Ultralight page WRITE in WireWriteBlock, and INCREMENT or DECREMENT followed by TRANSFER in WireValueStep. In WireSelect it checks that the UID has at least four bytes, then calls reader::FactsFromSak with the UID and info.btSak. The ATQA that libnfc hands back in info.abtAtqa is never read.

The shared header card/commands.h now carries these codes, and the PC/SC reader, the simulated PN53x engine and the simulated card air all use it. This file should do the same: drop the local constants and refer to card::kRead, card::kWrite, card::kUltralightWrite, card::kIncrement, card::kDecrement, card::kTransfer, card::kAuthKeyA and card::kAuthKeyB. Five of the names differ slightly from the local ones, with no "Mifare" prefix, and all of them live in namespace card, so each use has to be renamed, not just have its definition deleted. I could keep the local names as aliases of the shared values, the way the engine's enum does, but that keeps a second layer of names for nothing in a file this small. Using the shared names directly is clearer.

On identification, FactsFromSak now takes an optional ATQA and delegates to card::Identify. There the ATQA decides only one thing: whether a card with SAK 0x20 and no MIFARE type bits is a DESFire, compared against 0x0344. That makes the byte order the delicate point. I pack the value as abtAtqa[0] shifted left by eight, or'ed with abtAtqa[1], treating the first byte as the most significant. I still need to confirm that this matches how libnfc fills abtAtqa. If the bytes come in the opposite order, the DESFire comparison silently never matches and the card falls back to generic ISO/IEC 14443-4. A comment at the packing line should state the order. The shift happens after integer promotion, so no bits are lost before the cast to uint16_t.

I do not pass an ATS here, so Identify sees an empty span. A MIFARE Plus in SL3 will therefore not be recognised from this path. That is the same coarseness as before, not a regression, and can be revisited if the reader ever collects the ATS during selection. The uidLength check stays as it is. WireAuthenticate still appends the UID's last four bytes, and with the four-byte guard that remains valid.

The switch to Identify also changes some outcomes for SAKs that previously got a guess. A SAK with 0x04 or 0x02 set, or only 0x40 or 0x80 set, now yields an unknown card instead of a Classic or an Ultralight. Callers of CardFacts that expect a memory type should probably be checked for how they handle Memory::None. FactsFromSak now also fills in ultralightPages and sets the layout from the type's Classic size, so it is worth a look that nothing downstream relied on the old default layout for non-Classic cards.

Tests should pin down that the bytes sent are unchanged: 0x30 for READ, 0xA0 and 0xA2 for the two WRITEs, 0xC1 and 0xC0 followed by 0xB0 for value steps, and 0x60 or 0x61 for AUTH. They should also check that a selection reporting SAK 0x20 with ATQA bytes 0x03 then 0x44 comes out as a DESFire. The reversed ATQA order should not, and SAKs 0x08 and 0x18 should still give 1K and 4K Classic layouts.